The answer-dialog script command cannot express the steps a real dialog needs. Every "set" has to come before every "click", so a script cannot pick a radio button and then fill in a text field that the choice enables. A click written after the dialog has already closed is dropped without a word, which hides mistakes in the script. The wanted behaviour: set and click steps run in the order they are written. A step that comes after the dialog has ended should fail the run with a clear line-numbered message.

Today ScriptCommand holds two separate lists for answer-dialog: `sets` as ID/value pairs and `clicks` as IDs. The parser rejects a set that follows a click, with "set comes before the clicks". The hook applies all the sets first, then the clicks, and it breaks out of the click loop once the dialog is no longer a window. Two lists cannot record how sets and clicks were interleaved. That is why the order rule exists, and why a trailing click was ignored instead of reported.

I'll replace both lists with one ordered `steps` vector of DialogStep (a click flag, an id, and a value used only by set). It gets a defaulted operator== so tests can compare whole sequences. The parser appends each step as it reads it and drops the ordering error. I considered keeping the two lists plus a sequence index, but one list is simpler. In the hook, each click is followed by pumping messages, so the dialog's own reaction (enabling a field, closing) happens before the next step. Before every step I check that the dialog is still a window and still visible. If it isn't, I record the first failure as "line N: dialog "Name" ended before click|set ID" and stop.

The parser test should pin down an interleaved line whose steps come back in written order, including an empty set value. The former ordering error case is replaced by a trailing bare "click", which must still report unexpected "click". The session tests should cover a radio click, then a set, then OK; a Cancel reached after a radio click; and a click after OK failing with status 1 and the "ended before click" message.